The CLI can list, find and export objects, but it cannot show an object's text. Names in `list` come out as the file's raw bytes. Object text files are often in an old DOS or Windows code page, and some hold UTF-8 or mix encodings from object to object, so on a modern terminal those names and texts come out garbled.

I want three things. A `show` command should print chosen objects' text in UTF-8. `list` should gain an `--encoding` option that accepts "auto", "none" or a code page name. An `encodings` command should report which encoding each object appears to use.

Today `List` writes each object's `Name()` through `Escaped` exactly as the bytes sit in the file. Nothing in this file converts text. `Export` parses all its index strings with `StrToInt` into a vector of numbers first. Only then does it look each one up with `File.Objects`, which raises for an index out of range. Both of those checks therefore come before any file is written. There is no command that prints an object's text at all.

The conversion belongs at the output edge, not in the object model: the model keeps bytes, and the CLI decides how to read them. So I will describe what `--encoding` asks for as a small choice with three kinds. `ekNone` keeps the bytes unchanged, `ekAuto` detects the encoding per object, and `ekFixed` carries one `codepages::TEncoding` for every object. `EncodingChoice` parses the name, lowercasing ASCII letters only. It accepts "none" and "auto", then falls back to `codepages::FromName`. For anything else it raises with the full list of names, which `EncodingNames` builds by walking `0..EncodingCount`. `List` gets the choice as a defaulted parameter, so existing callers keep the raw-bytes behaviour.

Auto detection has to be per object, because a file can mix a DOS code page, UTF-8 and plain ASCII. I will detect on the object's whole `GetText()`, not on its name alone. A short name may hold too few high bytes to tell code pages apart, while the full text has more to go on. `Detect` returns an optional, and an empty result means there is nothing to convert, so the bytes pass through. That is also how "ascii" is counted in `encodings`. In `list` with auto, this costs one text read per object; I accept that. In `show` I already hold the text, so I detect on it directly rather than through the general helper, which would read the text a second time.

Index handling is shared by `show` and `export`, so I will pull it into one helper that returns the chosen objects. It parses every index, then looks every one up, so a bad number or an out-of-range index raises before any output. `Export` then appends every object when no indexes are given, as it does now. It builds its path list from object pointers instead of numbers, and its "bad index leaves the folder as it was" promise holds unchanged. `encodings` prints one line per object with its index and detected name. It then prints a summary: the object count, "object" singular for one, followed by only the non-zero counts. Ascii comes first, then the encodings in table order, kept in an array with one extra slot for ascii.

Elsewhere, the header needs the choice type and the new declarations. The command-line unit needs the `--encoding` option on `list` and `show` and the two new subcommands, and its help texts and usage strings change. The new usage line probably also needs a wider help column. On Windows it probably needs standard output in binary mode, so UTF-8 bytes and line breaks pass untouched; that still needs a look.

Tests should pin down the new usage lines in `--help` and in usage errors. They need a fixture with a DOS (850) object, a UTF-8 object and an ASCII one, using CR LF and lone LF. `show` should give identical UTF-8 under auto, and the raw bytes under none. The DOS object should stick to letters shared by all Latin DOS pages, so whichever page detection picks, the output is the same. `list --encoding` should give decoded names, and an unknown name should produce the error listing the names. `encodings` should give its per-line names and summary. A bad index in `show` should write nothing to standard output.